The animation editor's messages mix file names into plain text with nothing to set them apart. Names with spaces, odd characters or an empty name are hard to pick out of lines like "X not loaded: no such file". The path builder already has the same problem. Every file name a message mentions (loads, saves, banks, missing picture files, exported PNGs) should be marked as a file name the same way across the tools. Names that are not files, such as the animation being played, should stay unmarked. The "playing … (any key stops it)" note should not stay on screen once playback ends.

Right now zorv2Game has a local Named helper that returns the path as typed, or an empty string for null, and nothing more. A local Unreadable helper returns NoFileName's complaint, or "no such file" when FileExists fails, or empty. The path builder carries a near-copy of both. Most messages are built by gluing Named(...) onto plain words, so the file name has no marking. Several messages insert file names without going through Named, or not whole: the "its bank"/"its picture file" note in LoadAnimationFile, the "(… not read)" part of SaveDescription, the bank named after a failed save, and the first exported PNG in ExportComposed, where only the base goes through Named.

I want one marking rule, FileName from the shared message header, applied wherever a message names a file. So I include ToolMessage.h. Named becomes the marked form, and I add Typed for the bare string. The split matters because some uses of Named are not for display. SaveFile feeds the name to NoFileName. SaveDescription compares files.Failed() against the bank's name. If those took the marked form, NoFileName would judge the decorated string and the comparison would never match. Both switch to Typed. The comparison stays a raw-to-raw check, and only its output goes through FileName.

Unreadable goes away in favour of the shared NotReadable, which takes the typed string. The path builder moves to it as well, so the two tools give the same wording for an unreadable file, and the menu warning there uses it too. I still need to check that NotReadable covers both the NoFileName case and the missing-file case as Unreadable did. Otherwise LoadBackground and LoadFile would quietly change their reasons.

Edge cases. For a null or empty path, NotLoaded tests name.empty() to say "nothing loaded". With Named now wrapping FileName, that test only still works if FileName returns an empty string for an empty input. I need to confirm that, or the message would read as a marked empty name followed by "not loaded". In ExportComposed the first file's name is base plus "0.png", and the whole joined string must be marked once, not the base alone. The "missing" picture-file name and the bank name in SaveDescription are marked where they appear. The existence check for "where" still uses the raw folder plus name.

Play is different. The name there is an action from the list, not a file, so marking it would be wrong. It gets the raw text with a null guard instead of Named. While I'm there, the "(any key stops it)" note outlives the playback. I set a flag when Play shows it, and OnPlayFinished clears the message line only if that flag is set, so a message posted since is not wiped by accident. The flag needs a member and a constructor initialiser in the class.

Tests should check four things. Load, save, bank and export messages carry the marked name. An empty or null path still yields "nothing loaded: ". A bank-in-the-way failure still names the bank, which proves the raw comparison still matches. SaveFile still rejects a bad name through NoFileName on the typed string. The play message shows the action name unmarked and is cleared when playback finishes, but a different message shown in between is left alone.